Redefining an existing method with a METHOD statement whose new source does not compile currently loses the method that was working before. The failed definition replaces it, and the environment is left with a method that cannot run. A failed redefinition should leave the earlier working method in place, still compiled and usable, and a message should record that the earlier method was put back. A method that was itself refused by the compiler earlier has nothing worth keeping. A method that was read from the catalog but never compiled has never been refused, so it should be kept.

Today method_stmt builds the source text and calls the define routine, which gives back a catalog object whose method replaces whatever was registered under that name. It then clears con->methods_deferred and calls install to compile the new source. If install fails, it restores the deferred flag and returns the error before storing anything. By then, though, the earlier in-memory definition has already been replaced by the one that failed, so a typo in a redefinition destroys a method that was working.

Before defining anything, I want to capture what the current method is. I look it up with the rsktrn routine and, when it exists and has source and a positive statement_count, copy its kind, description, source and statement count into an owned struct. The struct holds std::string copies and no pointers into the method, because the define call will probably free or overwrite that memory. Working means either compiled, or never refused: refused_epoch of zero marks a method loaded from the catalog and not yet compiled, and that one is still worth keeping. A method that is not compiled and carries a nonzero refused_epoch is skipped. There is nothing good to return to there, and restoring it would only bring back a known failure.

When install returns nonzero and something was kept, I define the method again with its old kind and description, then install the old source and count with the same trailing arguments the statement uses. I do this before con->methods_deferred is restored, so the earlier source compiles at once, the same way the new source just did. If that compile succeeds, I log message 598/3134 with the name so the user knows the earlier method came back. Either way, the original error is still returned, and store is still skipped. I chose not to define into a temporary name and swap only on success, because that would need catalog support that may not exist. Redefining the old method after a failure uses only routines the statement already calls.

Some edge cases. If rsktrn is not available, nothing is kept and behaviour stays as it is now. If the restore fails to compile (for example, because a dependency changed), no message is written and the restored definition stays uncompiled. That is no worse than today. The message number 3134 needs a text entry in the message catalog, which I still have to check and add.

Tests should cover these cases. A compiled method redefined with bad source: the statement returns an error, the old method still runs, and the message is logged. A method loaded from the catalog and not yet compiled, then badly redefined: it is restored. A method already refused, then badly redefined: it is not restored. A good redefinition: it replaces and stores normally with no message.